Spawning an object from a mesh file exported by Blender currently fails. With no spawn imports registered, a file spawn is refused with the "imports missing" error and nothing is created. Users sending a static mesh file, such as an .fbx from the exchange folder, expect it to arrive in the level as a static mesh actor whose mesh asset lives under the link root. Rigged files (kind "skel") still have no import path and should keep failing clearly, leaving the level unchanged.

Today any spawn message that carries a "file" goes down the same path. When spawn_imports() is empty, the handler sends "spawn_failed" followed by "error", uses IMPORTS_MISSING as the message, and creates no actor. So a plain static mesh from Blender cannot be spawned without an externally supplied import. I want a built-in import for static mesh files: load the file, create a StaticMesh asset whose path name starts with LINK_ROOT plus "/", and place a StaticMeshActor at the given xf. The "name" field, here "Crate", probably sets the asset or actor label. Skeletal spawns still have no import, so "kind": "skel" has to keep reaching the IMPORTS_MISSING refusal. The built-in route should therefore apply only to static meshes, and the rig case should not fall back to it.

The test must use a real mesh file, because a made-up blender_file path will not parse. I copy crate.fbx from the shared blender-3.4 reference files into cache_root()/blender, since imports are probably only accepted from inside the exchange folder, as the earlier test about outside files suggests. The handler code needs to read FBX (and likely glb) into mesh data. The asset must be registered under LINK_ROOT so other code can treat it as a linked asset.

The test checks four things. The last wire message is "spawned". find_object on the reported actor id resolves to a StaticMeshActor. That actor's static_mesh_component holds a mesh that has not expired. The mesh path name begins with the link root. It then sends a skel spawn and expects exactly "spawn_failed" then "error" with IMPORTS_MISSING. The actor count must match the count taken before that second spawn, not zero, because the crate actor already exists.